Every frame the renderer receives gets copied again, even when the upstream filter has already produced it in exactly the form the shared channel needs: the output size with no mirroring or flipping. At webcam rates this second full-frame pass is wasted work on the camera thread. The renderer's input pin should be able to hand upstream a buffer that lives inside the channel itself. A frame written there should then be published without another pass. Ordinary compose-and-copy should still apply whenever the output or layout differs, or the buffer has gone stale.

Today RenderFrame always composes. It records timing and sets m_pictureChanged. Then it asks m_channel->Begin for a buffer and runs Compose into it. If Begin gives nothing, it composes into m_picture instead and clears m_pictureInChannel. Either way the incoming bytes are read and written once more. The cause is that upstream writes into its own sample memory, so the renderer can never use the frame as it stands.

I want the pin's allocator to draw sample memory from the channel. ReserveFrame refuses under five conditions: a reservation is already held, the size is not m_outputWidth by m_outputHeight, mirror is set, upsideDown is set, or there is no channel or Reserve fails. Otherwise it hands out m_reservation.bytes with the size from FrameBytes, under a fresh m_reservationId. Then, in RenderFrame, the fast path applies only when the frame pointer is the reserved buffer. The size and layout checks are repeated there, because SetOutputFormat or layout changes can land between reserve and receive. PublishReserved must also succeed, or the channel has moved on. On success I clear the reservation, drop m_yuyvFresh, set m_pictureInChannel, and return. On failure the bytes are still readable, so the normal Compose path handles them.

Lifetime is the subtle part. The returned shared_ptr's deleter calls GiveBack(id) and releases the owner, and the owner is AddRef'd first so the renderer outlives outstanding samples. GiveBack only unreserves when the id still matches and the reservation is still held, so a stale release after publish or re-reserve does nothing. The lambda also captures m_reservation.frames, probably to keep the channel's mapping alive until the sample is released. The destructor has to call m_pin->DetachAllocator() before stopping, so the pin stops handing out channel memory while the renderer is being torn down.

The pin side needs its own change, in code not shown here. The benchmark should now connect the keying filter's output pin to the renderer pin, commit the allocator, and push through Receive, so the measured stage includes the zero-copy path. Tests should pin down three things: a reserved frame publishes without Compose, a size or layout change falls back to composing, and releasing a sample after publish leaves the channel untouched.